The `kWords` array initializer in the test-data generator is misaligned. Its columns do not line up, so the word table is hard to read and the file probably fails the project's formatting check. The table should be formatted consistently, with no change to its contents.

`kWords` is a table of 32 string_view entries, eight per row. Its column padding is uneven: "november", "whiskey" and "quebec" push later entries out of line. This makes the table hard to scan. It also probably differs from what clang-format produces, so a formatting check on this file would flag it.

The fix I'm choosing is to re-pad every row so each column starts at the same offset, keeping the same words in the same order. Every entry must stay byte-for-byte identical, including "dolor," with its comma, "amet.", "(test)" and "x-ray". The comment above the table says these entries matter for how sort -t';' and the CSV reader split fields, so no character may change. Because the contents, order and count are unchanged, nothing else needs updating. The existing tests that use the generated output should behave exactly as before, and the one thing to confirm is that the formatter now leaves the file untouched.